The address layout preview tests don't match the project's automatic formatting. The expected-drawing tables are packed by hand, several entries to a line. Running the formatter over the file rewrites them, so every formatting check and every unrelated edit picks up noise. I'd like this file to look exactly as the formatter produces it, consistent with the rest of the code base. No expected value, entry order or comment may change. The tests must check precisely what they check today; only the layout of the source text should differ.

The file describes expected drawing output as tables of `Expected` records. `kStartPicture` lists the start picture on 320 x 240 pixels: background fill, frame, white label face, the edge and corner lines, and the three dotted boxes. It is laid out two or three records per line. The one exception is the last box record, which already sits alone before a closing brace. In `SwitchedOffPartsCloseUpTowardsTheTopMargin`, the `cases` array holds three `Case` values. Each has a return address format, a heading flag, two gaps and three box records, all packed tightly. A comment between the first and second case explains that without a heading the address keeps its gap below the sender. None of this packing is what the formatter emits, so the file differs from its formatted form.

The cause is the hand layout, not the data. `kStartPicture` ends with a trailing comma after its last record. The formatter's output for it is one record per line, and I'll take that output as it is. The `cases` initializer is a deeply nested braced list that does not fit on one line. The formatter's output breaks each case into one field per line, aligned under the opening brace, with the three box records of a case on their own lines. I'm not going to argue with that result. The goal is agreement with the tool, not a layout I like better.

There are alternatives. I could remove the trailing comma in `kStartPicture` to coax a more compact bin-packed layout. I could also wrap the tables in formatter-off markers and keep the hand layout. The first changes a token only to steer the tool, which is fragile. The second leaves islands of unformatted code that nobody will keep tidy. Accepting the formatter's output keeps the file stable under future runs. It matches the other files touched alongside it, which get the same treatment: aligned trailing comments, reflowed lambdas and initializer lists, an expanded local struct.

The care needed is in not altering content. Every coordinate, colour constant (`kBack`, `kWhiteFace`, 0), mode (`kFill`, `kBox`, `kLine`) and the `kDot` style must stay the same, and in the same order. The comparison against the recorded drawing is probably order-sensitive, since the table follows the paint sequence. The same holds for each case's fields: `ovReturnAddressNone` with `host::kTrue`, 0 and 3, then `ovReturnAddressDoubleLine` with `host::kFalse`, 0 and 3, then `ovReturnAddressNone` with `host::kFalse`, 0 and 0. Each case keeps its three box records. The explanatory comment must stay attached just before the double-line case, only re-indented.

Nothing outside the file needs to change for this. The other reformatted files are independent. The `SCOPED_TRACE` loop and the calls such as `SetReturnAddressFormat` below the table stay as they are. I should still check that the file compiles unchanged in meaning. Aggregate initialization of `Case` and `Expected` does not care about whitespace, so it should.

There is no new behaviour to pin down, so I won't add a test. The checks are that the existing tests in this file still pass with identical expectations, and that a second formatter run over the file leaves it untouched. A quick side-by-side comparison of the tokens before and after would confirm that only whitespace and line breaks moved.